The "encrypt selection" menu item in the scrivlet editor window does nothing when chosen. It should encipher the selected text in place, or decipher it when it is already enciphered, so users can hide and reveal passages. Undo should reverse it in one step.

Right now scrivlet::mnuEnSel_Click has an empty body, so the menu entry is wired up but inert. The file already includes headers for saving and message boxes, but nothing for ciphering. I'll pull in notes/EncryptText.h and use its EncryptText. I'm relying on that cipher being its own inverse, which still needs a check in that header. If it holds, one handler covers both directions and needs no separate decrypt command.

The handler reads qtext->SelText() and writes the result back with setSelText. Replacing the whole selection in one call should make the edit a single insertion, like typing, so it undoes in one step. That depends on how setSelText records undo, which I should confirm. An empty selection likely just round-trips an empty string. A test should pin down that running the command twice restores the original selection and that one undo brings back the original text.